The GSM and CDMA short-message modem handlers each keep their own copy of the modem type row and of the poll routine for a unit that is asked nothing. The CDMA modem (0xA09) should be handled alongside the GSM one without a third copy, so the copies cannot drift apart.

Today CSMAlmGsm holds a file-local TypeRow, {2560, "短信猫", ...}, and passes it to qx::sql::RegDb. Its DataGet returns 0 for a null or unopened channel. Otherwise it prints "[P%02d] SMAlmGsm: s=%d" with m_pItem's Addr, or the given addr when there is no item, and returns 1. CSMAlm3000::DataGet repeats the same logic word for word with only the tag changed. Now the CDMA modem needs both the same row and the same poll.

I am moving the row into the shared alarm module as kModemType, next to kSignalDef, which all these handlers already share. I am also adding QuietPoll there, taking the handler, channel, addr, a tag and the signal. I pass the tag and signal in as arguments instead of pulling them from a common base class, because m_iSignal lives in each subclass and not in CSMBase. The output text and the return values must stay exactly as they are. A test should confirm that a closed twin channel still polls to 0 and that RegDb still registers type 2560.